Each year the message list gets hundreds of entries and is then cleared for the next year. Today every entry is allocated on its own and freed on clear. That is wasted allocation churn. Clearing should keep the records and their text storage for the messages that follow. Entries must still read back whole and keep a stable address while the list grows.

Right now TMesList holds a vector of unique_ptr<TMesRec>. AddMessage makes a fresh record with make_unique, and Clear destroys every record, so each year's messages cost one allocation for the record and probably another for its Text. I want Clear to just reset a count. Records stay in a deque that only grows, and a new Append hands back the next slot, creating one only when the count reaches the deque's size. A deque keeps earlier elements where they are when it grows at the end. A plain vector of records would move them on reallocation, and callers holding a reference to a record would be left with a dangling one.

Because slots are reused, AddMessage has to overwrite every field. For Text I'll use assign, which keeps the old capacity. operator[] now has to check against the count, not the deque's size, and throw out_of_range for negatives and stale slots. Add goes away, so any other caller needs a look. The test should cover these cases. It fills records including a long text, then clears and adds one short message. It checks that message comes back exactly as added, that indexes -1 and 1 throw, and that record 0 keeps its address through thousands of appends.